While an HTTP message body is being read, its buffer grows as bytes arrive, with nothing tying that growth to the body limit the caller asked for. The buffer should never grow past the allowed body size plus its terminating NUL, so that a peer cannot push memory use beyond the caller's limit.

Today readBodyBytes takes the message, an offset, a byte count and a deadline, and grows the body buffer as data comes in. readBody does receive inLimit, and readChunkedBody takes one too, but the byte reader has no parameter through which a cap could reach it. Any limit check therefore has to sit in the callers, probably before reading. That seems weak for chunked bodies, where many reads add up at growing offsets. I plan to give readBodyBytes an inMost argument: the most bytes of body the buffer may hold, with room for the NUL on top. Growth is then clamped where it happens. I prefer this to having each caller pre-size the buffer, because the helper knows the real offset plus count.

Every caller has to pass the cap. That likely means the fixed-length path in readBody and each chunk read in readChunkedBody, which would hand over the limit they already carry. Edge cases are a body exactly at the limit, where the NUL still has to fit, and a zero limit. I also need to decide how overshoot is reported: an error, or probably the same over-limit failure readBody already raises. Tests should cover a content-length body of exactly inLimit bytes, one byte over, and chunked bodies whose running total crosses the limit partway through a chunk. They should check that the buffer never grows past limit plus one.